When a flush of modified records fails partway, for example because the disk is full or broken, those records can end up marked as clean even though they never reached the file. The next flush then skips them and the changes are silently lost. A failed flush should leave every unwritten record still modified, including those in runs after the failing one, so that a later flush writes them all. The same should hold for index pages and blob blocks. Tests also need a way to make a file write fail on demand.

FlushRecords gathers the modified records into runs of neighbouring record numbers. For each run it sizes writeBuffer_ and copies every record in with SaveRecord. Only after that does it enter the try block that seeks and writes. SaveRecord clears the record's modified flag, so the run counts as written before any byte reaches the file. Anything that throws in between, such as the buffer sizing, also falls outside the handler. I will move the sizing and the SaveRecord loop inside the try. A record should count as written only once its whole run has reached the file. I still need to confirm that the handler restores the modified flag on each record of the failed run and then rethrows. Runs after it are never saved, so they should stay modified on their own, provided the loop really stops at the throw.

To test this I need a write that fails. The I/O observer is the natural hook. I will give it a question that is asked before each write and answers true by default. A refusal makes the write return -1 with errno EIO and nothing written. The test counter gets a way to fail the nth write to a named file. TMemoryFile::Write checks this hook. The other file kinds probably need the same check, which still needs a look.

The test modifies records 3, 4, 5, 11 and 12, which gives two runs, and fails the first write. It should pin down several things. The flush raises MOLVEX_WRITEERR. All five records are still modified. Record 3's new byte is not on disk. The next flush returns true and the one after it returns false. Afterwards every record carries its new byte. Index pages and blob blocks get matching tests.